Every time a list is shown, the date parser runs once per record, and each call matches the text against a regular expression. On large lists this becomes a noticeable cost even though almost every date is plain "d/m/y" in ASCII digits. I want date parsing to be cheaper for that common case. Results must not change: the same inputs are accepted and rejected, the same parts are read, and the two-digit-year window still depends on how many digits the year was written with. Non-ASCII input should behave exactly as it does now.

Right now parseDate trims the text with text::trimBlanks and matches it against a static pattern: one or two digits for the day, one or two for the month, one to four for the year, separated by slashes and anchored at both ends. It converts the captures with toInt and then uses the length of the year capture, not its value, to decide whether to apply the century window around the current year. The regex engine and the QString captures carry most of the cost, and this runs once per record.

My plan is a hand-written scanner for trimmed text that is entirely ASCII. It walks three digit runs separated by '/', enforces the maximum run lengths of 2, 2 and 4, requires at least one digit per run, builds each value as it goes, and records the year's digit count. It rejects the text if anything is left over after the year. Any text containing a non-ASCII character still goes through the existing pattern. I don't want to work out what \d accepts there or how toInt would read it, and keeping that path means its behaviour can't drift. The extra all-ASCII scan is much cheaper than the match it saves. Both paths fill the same parts array and year length, so the day, month and year handling afterwards stays as it is.

A few edge cases need care. Leading zeros count toward the year's length, so "1/1/0024" keeps year 24 with no window, while "1/1/24" gets the window. Four digits can't overflow an int. Empty parts, a doubled slash, a five-digit year, a three-digit day, and trailing text are all rejected. The ASCII check uses std::all_of, so I need to check that <algorithm> is included. Tests should run a table of inputs through parseDate and pin down the expected results: valid dates with one to four year digits, the century window, leading-zero years, surrounding blanks, and each malformed shape above, plus at least one non-ASCII input on the pattern path.